Starting velmora always opens the main menu. Someone who plays on a particular velmora-server, or who wants to start straight into a server's lobby from a script or a desktop shortcut, has to click through the menu and type the address again every time. I'd like a command-line option, `--server HOST[:PORT]`, that skips the menu and opens that server's lobby directly. When no port is given, the default port should apply. The address should also be remembered as the last server played on, the same as one entered through the menus. The usage text needs to describe the new option.

Right now `main` builds a `CommandLine` that knows `--window` as an option taking a value and `--fullscreen` as a flag. Inside the screen loop it always pushes `navigate::Menu(sdl, exch, profile)` as the first screen through `EXCH_SET_SCREEN`. The navigation layer now has `navigate::Lobby`, which takes a `ServerAddress` and a `connected` flag, and `Settings` has a `last_server` field that the settings file reads and writes. The plan is to let the command line pick the first screen as well.

I'll register `--server` as a second option that takes a value and describe it in `kUsage`, with the default port 1234 mentioned there. The choice of first screen goes into a small helper in the anonymous namespace, `first_screen`. Without `--server` it returns the menu exactly as it does today. With it, the helper cleans the typed text with `CleanHost`, the same cleaning the settings file applies to `last_server`, so a stored value and a typed value have the same form. It saves that text to `profile.settings.values.last_server` and parses it with `ReadServerAddress(typed, kPort)`. The cleaned text is stored rather than the parsed address so that `HOST` and `HOST:PORT` come back in the form the user wrote them, once cleaned by `CleanHost`. I pass `connected = false` because no connection exists yet and the lobby screen has to open one.

I'm not handling a failed connection here. That probably belongs to the lobby screen, which takes a `why` for messages, and I still need to check that it reports the failure and offers a path back. I also need to confirm that `ReadServerAddress` accepts a bare host and an explicit port, and I need to find out what it does with junk input. Tests should check that no `--server` still gives the menu, that `--server` without a value is rejected by `CommandLine`, and that `last_server` ends up in the saved settings.